The BigQuery datasource and the HTTP client transport each parse URLs their own way. The datasource wraps curl's parser to vet the configured service endpoint and to redact user information for logs, while the transport has a hand-rolled splitter with its own redaction. Two parsers can disagree about a URL's host or port, so the host that gets checked may not be the host the transport connects to. I want one shared URL parser used in both places. While touching this code, the repeated check-and-return error boilerplate should go, and SQL drivers that offer completion should be wired up without each datasource doing it by hand.

Today the datasource defines a small CurlURL class over curl_url, plus an Origin struct built by ParseOrigin. ParseOrigin lowercases the scheme and host, reads the port with CURLU_DEFAULT_PORT, and records whether a user or password is present. ServiceEndpointURL uses it to accept only https hosts under googleapis.com, or an origin that matches the environment's BigQuery endpoint on scheme, host and port. RedactedURL clears the user and password and returns an empty string when the URL does not parse. The transport, meanwhile, splits URLs with string searches and rebuilds a redacted form by hand. The root problem is this duplication: the datasource's own comment says the host checked should be the host connected to, and two parsers cannot promise that.

I will replace the local types with the httpclient URL module, which both sides include, and use its ParseURL, URL and RedactedURL here. GoogleAPIHost then takes a URL. has_userinfo becomes a method call. The environment comparison compares EffectivePort() on each side. I could keep the curl wrapper and move it into httpclient, but the transport is the one that connects, so its parser should own the question. Having the datasource reuse it is the direct way to make both agree.

Several behaviours must carry over. The old port came back with the scheme default filled in, so "https://h" and "https://h:443" compared equal. EffectivePort has to keep that, or the local-endpoint match breaks. The old code also lowercased scheme and host before the googleapis suffix check and the equality checks. I still need to check that the shared parser normalises case the same way. Otherwise an uppercase host would be refused, or would fail to match the environment. For RedactedURL, the datasource's version returned empty on a parse failure, but the transport's returned the input unchanged when there was no userinfo. The refusal message and the debug log both print its result, so I want to confirm which contract the shared function keeps. A URL that fails to parse, or has an empty host, must still produce the "not a valid URL" error.

The rest is mechanical. The ListTables, Tables, NewHTTPClient, NewClient and GetApi paths all check a result, fail with its error, then dereference, and GetMiddleware checks an Error and fails with it. VBQ_ASSIGN_OR_RETURN and VBQ_RETURN_IF_ERROR from base/result.h express the same thing with less noise, and they drop the `*x` and `(*x)->` dereferences. In Connect, the remaining `if (Error e = ...)` relies on Error converting to bool. I will write it with an explicit `!e.ok()` so the intent does not depend on that conversion. Completion routing moves into SQLDatasource::New, which will set Completable by casting the driver. So the `ds->Completable = bq` line in NewDatasource goes away, and this assumes BigQueryDatasource still implements sql::Completable. I will also mark the not-implemented editor routes, Columns and the empty PostCheckHealth as deferred in their comments.

Callers in the transport file that used its SplitUrl or RedactedUrl need moving to the shared functions. Nothing else in this file should still need curl directly, so its include can go.

Tests should pin down the following for ServiceEndpointURL. An https googleapis host and a subdomain are accepted. An http googleapis URL is refused. A URL with a user or password is refused, and the password does not appear in the message. An unparsable URL, or one with an empty host, gives the invalid-URL error. An endpoint equal to the environment's passes whether or not the default port is written out, while a different port fails. Mixed-case hosts should behave like lowercase ones. I also want a test that a failing settings load or client factory surfaces its error through GetApi and Tables, and one that Completable is set for the BigQuery driver.